The character-width table only knows each code point's plain width, so terminals that use it get emoji sequences wrong. A narrow emoji-capable symbol followed by VARIATION SELECTOR-16 is shown wide by real renderers but counted as one column, and nothing in the table says which characters may follow a zero-width joiner to form a single emoji cluster. Widths drift and the cursor lands in the wrong place. The table should also record, per code point, whether VS16 widens it and whether it is a pictograph, so width computation can handle these sequences.

Right now the generator reads two files. From DerivedGeneralCategory.txt it marks Mn, Me and Cf as zero width. From emoji-data.txt it keeps only Emoji_Presentation. The `width` lambda returns 1 below 0x300, 0 for the zero categories, and 2 for wide ranges or emoji-presentation characters. The stored byte is always 0, 1 or 2, so its upper bits are free. The file already lists Emoji and Extended_Pictographic too, and the parser just drops them.

I'll pack two flags into each entry rather than emit a second table. The values stay byte-sized, and blocks are shared only when identical, so sharing still works. A separate table would mean a second index and a second set of blocks for very little data. Width goes in bits 0-1, bit 2 means VS16 widens the character, and bit 3 means it is Extended_Pictographic. For the emoji parsing I'll have the callback pick which bitmap a property line fills, instead of chaining more if-branches onto it.

For the VS16 bit the rule is: base width is 1, the character has the Emoji property, and it lacks Emoji_Presentation. That leaves out characters that are already wide. It also leaves out zero-width characters, though digits and '#' lie below 0x300, are Emoji with base width 1 and do get the flag. That matches keycap sequences turning wide with VS16, but it needs checking against what the consumer expects. The pictograph bit is independent of width. To keep the logic readable I'll rename the current function to `baseWidth` and wrap it in `width`.

Every reader of the table now has to mask with 3 to get the width, and has to use the new bits for VS16 and ZWJ handling. Those readers need a look, since any that compare the whole byte against 1 or 2 will break. Tests should check that a text-default emoji such as U+2764 has width 1 with bit 2 set, that U+1F600 has width 2 without bit 2 and with bit 3, and that ASCII letters read back as exactly 1.